Tests cannot load the template scripts kept in the examples directory, so the shipped examples go unchecked and can drift from what the engine accepts. Tests need to read an example's stored text by file name, both from the build tree and when run from elsewhere.

The test helpers can image a script given as a string through ImageScript, or as plain lines through ImageLines. Nothing reads a file from disk. To check the templates under examples/, a test needs their exact stored text. That text has to be found no matter where the test binary runs. So I'm adding a helper that takes a file name and returns the file's contents. It looks under examples/ in the directory named by the TESSALY_SOURCE_DIR environment variable. When that variable is unset, it falls back to a TESSALY_SOURCE_DIR value compiled into the build.

I read the file in binary mode and copy its rdbuf into a string stream. That keeps line endings and bytes as they are on disk, so the codec sees the real content. A missing file gives an empty string. The header comment has to say so, so a test can assert the result is non-empty rather than failing in some confusing way later. The compile-time TESSALY_SOURCE_DIR macro still needs defining for the test target, probably in the build files. A test should load one known example, check it is non-empty, and image it cleanly with intact guards.